Tests for the compressibility-curve strain lookup have to cast every 1-based loop counter to std::size_t before they can index a curve's strain or pressure table. The counts on the problem data are ints, so each cast is noise that hides what the test checks. The tables should take the same int positions the counts hold. The check that only pressures above zero are acceptable should no longer be tested alongside the strain lookup.

Today point_curve bumps curve.point_count, which is an int, and then converts the new value to std::size_t just to write curve.strain and curve.pressure. The exact-pressure test does the same with its loop variable m before comparing strain_at against the stored strain bit for bit. These conversions exist only because the tables are indexed by size_t while everything that counts entries uses int. Once the 1-based tables accept an int position, the casts can go and the helper and the loop can index with m directly. The helper then reads like the reader code that fills the tables. Other test files lose the same casts on points, stress_depths and total_settlement, so this is one convention applied across the project. It is not a local tidy-up.

The PressureRule case, which checks pressure_is_acceptable on 1.0, 1.0e-30, 0.0, -0.0 and -1.0, no longer belongs in this file. It is probably being reworked along with the data-error handling, which elsewhere moves from counts on ProblemData to a separate DataErrors. I still need to confirm where that rule now lives and that its zero and negative-zero boundary is tested there. I should not simply drop that coverage. The remaining tests keep their meaning. Exact stored pressures must still return the stored strain unchanged, and the flat slope-line cases must stay at slope 0.0.